The main window's menu bar has no way to search the people list. Users cannot open the search screen from the menus, and they cannot step back to an earlier search result or forward again. A 検索 menu is wanted, with an item that opens the search screen and two items that step back and forward through search results. The step items should be enabled only when a step is possible.

In this file, build_main_menus creates the file, edit and input menus, and render_list_menus sets the enabled and checked state of the list items from the session's states. Search has no menu at all. I am adding a 検索(&K) menu between 編集 and 入力 with the object name "mkensaku". Its first item is ls14, which opens the search screen, then a separator, then ls24 to step back and ls241 to step forward. The names follow the existing ls-prefixed items, so the window finds the actions the same way it finds ls22 or ls231. I store the three actions and the menu in MainMenus, which probably needs new members declared elsewhere. render_list_menus then drives their enabled state from states.search_window, states.search_back and states.search_forward. Those state fields still need a look to confirm they exist.

The window connects ls14 to opening its search window and forwards ls24 and ls241 to the session. A test should open the search screen through ls14 and run a narrowing search. It should check that ls24 is enabled afterwards, that triggering ls24 restores the full list, and that ls241 re-applies the narrowed list.